When a JSON reply fails to parse, our error text repeats part of the input: the library's "; last read: '…'" quote. A malformed sign response can hold a signed URL, and these texts are logged and served, so the URL leaks. Errors should keep only the position and the kind of fault. Separately, a sign response read up to its size bound that is still open at the cut reports "unexpected end of JSON input", exactly like a body that really ended early. It should say that the value was not complete within the bound, while a valid first value followed by anything is still accepted.

Today DomBuilder::parse_error ignores both the position and the last token the library hands it, and passes only ex.what() to errorText. That function maps "unexpected end of input" to our own wording and strips the "[json.exception...] " tag. It then caps the rest at 200 bytes on a UTF-8 boundary. Everything else in the library's message survives, including the quoted token. For "x" we return "...invalid literal; last read: 'x'". For a reply like {"url":"https://…"} with a tab inside the string, the quote holds the signed URL itself. The cap does not help, because the URL fits well within 200 bytes.

I will pass last_token into errorText and remove the quote it introduces. The leads are "; last read: '" and " parsing '". Where the text right after the lead equals the token followed by a closing quote, I erase exactly that span. Otherwise I drop everything from the lead on, because a quote of unknown extent cannot be trimmed reliably. I will not cut at the next apostrophe. The token may itself contain "'; expected x", and a test input does exactly that, with a control character after it so the fault lands in a key. The library's words before the quote hold no input, so the first lead found is the library's own. The 200-byte cap stays for whatever remains. The existing ErrorTextsAreClear expectation for "x" loses its "last read" tail.

For the bound, the library counts the end of input as one more character read. So a fault whose position is greater than the text size means the text ended while the value was still open. DomBuilder gets the size in its constructor and records endedOpen_. A new parseFirstJsonWithin(text, bound, out) replaces the error with "JSON value not complete within <bound> bytes" only when the text is as long as the bound and the reader ended open. A fault before the cut keeps the reader's own text, such as an unexpected ']' at column 11. So does a body shorter than the bound. An embedded NUL is a subtle case: it ends the library's input early, so the position is not past the size and the result stays "unexpected end of JSON input". A number running to the last byte is fine, because the reader accepts it.

To stop reading once the first value is complete, I need a streaming detector, FirstJsonValueEnd. It sees each byte once and keeps only counters: state, offset, BOM bytes seen, depth, an escape flag and a literal being matched. It must never say "complete" where a parse of the prefix differs from a parse of the whole body. That rules out several things. Only one full leading BOM is allowed, and a partial or doubled one means never. A number completes only at a following byte that no number literal holds, never at the body's end. true, false and null must match exactly, so "nulL" is never. A stray ']' or leading garbage is never. Depth is a counter, not recursion, so 100000 nested brackets cost nothing extra.

The sign-response client probably needs to use the detector while reading and then parseFirstJsonWithin with kMaxSignReply. Its tests pin exact texts: "hello" now gets a full parse error, and a huge unfinished or over-long valid body gets the not-complete message. No sign error should contain "Signature".

The tests should pin all of this. A table of inputs carrying a secret should give exact texts, none containing "bucket", "s3cr3t" or "last read". A 16-byte-bound table should cover open objects, strings, numbers, cut UTF-8, NUL and early faults. The detector should be fed byte by byte, whole, and split at every cut up to 40. Once it says complete, feeding more should keep it so. A parse of the prefix up to the reported end must equal a parse of the whole body, in both value and error.